Whether a picture file is read correctly depends on which use asks for it first. If a use whose reader lacks TGA, PPM or DDS sees a file first, that file can be judged unreadable and is never read again, even for the device. A file's format should be the same for every use, and each use should only decide whether it lets that format in.

Right now `PictureDoor::Admit` and `AdmitBytes` pass `use.formats` to `ReadPictureFileHead` and `ReadPictureHeadBytes`, so beyond BMP, PNG, JPEG and GIF, which their signatures tell whatever `formats` holds, only the asking use's formats are tried. A TGA has no signature and is told only by its header's types, so a window-layer use (`kAnyPictureFiles`) cannot tell it. In `Admit`, a failed read goes into the "never read again" record under the lock. After that, a device use asking for the same path is turned away too. The outcome depends on arrival order, which is wrong.

I will add `kEveryPictureFile` as the union of `kAnyPictureFiles` and `kDeviceFiles`. The head is always read against that set, and `Weigh` still receives `use`. I still need to confirm that `Weigh` rejects formats outside `use.formats`; otherwise a window use would now admit TGA files it cannot draw. The header comments should say that every reader tells every file. Tests: a TGA path asked by a window use and then by a device use should be refused by the first and admitted by the second, the reverse order should give the same results, and `AdmitBytes` should behave the same way.